The Win32 layer spells its wide text as std::wstring everywhere: in the conversion helpers, the error-text lookup, and the file, registry and shell code. That ties every caller to one concrete standard type. The wide text type should be named once in a shared place, so it can be adjusted in one spot while the Win32 calls keep receiving wchar_t text exactly as today.

Today Wide builds a std::u16string with AnsiToUtf16 and copies it element by element into a std::wstring. Ansi goes the other way through Utf16ToAnsiLossy, and WideText copies a u16string straight across. SystemText holds the FormatMessageW buffer in a std::wstring and trims trailing CR, LF and spaces. The callers spread across several files (KeyPath, MoveFile, ListFolder, ProgramPath, ShellStart, ReplaceExeIcon and others) all declare std::wstring locals. I want one type, defined in a new wide_string.h that the conversion header includes. Then the helpers and every caller use that name. A local using-declaration in each file would only scatter the choice again. A single header keeps it in one place.

The replacement type must keep everything these sites rely on. That means c_str() yielding a pointer the W APIs accept, writable &path[0], construction from a pointer and length, from a count and L'\0', and from an iterator range. It also needs back, pop_back, += with a wchar_t, + with a wide literal, and == and != comparisons. I still need to check any other files that call Wide or Ansi. Tests should pin an ANSI round trip through Wide and Ansi, the trimming and fallback message in SystemText, and KeyPath collapsing leading and doubled backslashes.